The template-type enumeration in this header packs several enumerators per line, which does not match how the rest of the project is laid out. It should follow the project's standard formatting so that automated formatting stays stable and future diffs to the list stay small.

The NodeType enum starts at kCoords2d = 2 and crams the remaining template types onto a few wrapped lines ending at kSkinWeights. The other source files are being brought in line with the same formatting rules: a wider line limit, one case label per line, and if/else bodies on their own lines. Under those rules, a multi-line enum with a trailing comma is laid out one enumerator per line. I am matching that here rather than hand-wrapping, so the formatter does not keep rewriting the list. It also means adding a template type later touches a single line.

This must be purely cosmetic. Enumerator order and the starting value of 2 have to stay exactly as they are. kFirstType and kLastType derive from kCoords2d and kSkinWeights, and kTemplateNames is sized kLastType + 1, probably indexed by these values, so any reordering would shift names against types. A check worth keeping is that kSkinWeights still evaluates to the same number and that template name lookup resolves every type as before.